The plan reader's declarations sit in the `bootp` namespace even though they live under the plan sources and deal with device plans rather than the BOOTP wire protocol. Callers in the dialogs, CLI and tests have to reach plan functions through `bootp::`. The plan code should be addressed under its own `plan` namespace, so that names say which layer each piece belongs to.

This header declares the plan reader's API: PlanError, ParsePlanMac, FindWrongPlanMac, FindWrongPlanName, PlanFaultText and the plan source words. All of it sits in tarnwick::bootp. It includes "plan/plan_entry.h" and "wire/bootp_message.h", and it uses MacAddress unqualified because that type presumably shares the bootp namespace today. Once I move the header into tarnwick::plan, MacAddress stops resolving on its own. I will write it as wire::MacAddress, assuming the wire header moves to a wire namespace in the same pass. Other types here, such as AddressFault, DeviceAddresses and enip::AddressMethod, still need a look to confirm they resolve from plan.

The implementation file has to follow with the same namespace, plus wire::FormatMac and net::Ipv4Address where the unqualified names no longer resolve. Callers switch from bootp:: to plan:: for plan entities, to wire:: for MAC and BOOTP message constants, and to server:: for GetIpValue. This is only a rename and the behaviour stays the same. That includes the error texts such as "is a group (multicast) address" and "is already planned on line". The existing CLI and dialog tests should still pass with just their qualifiers updated, and that pins it down.